The batch encoder and the preview read the layer list and the effect settings straight from the state the user is editing, through a process-wide effects object. While a batch runs or the preview plays, each edit races with those drawing threads. Drawing should use a stable, published view instead. A running batch should keep the layers it started with, and the preview should pick up the newest values.

Today the run-events tests change effects by writing into the global videoEffects().settings, for example setting Blur to 2. Because that state is shared across the whole process, the fixture needs a TearDown that resets it to a default EffectSettings after each test. Layer edits reach the drawing side only through the live layers() list. The fix moves effects onto the form's project, which owns the values and publishes immutable snapshots. Layer edits are handed over with an explicit publishLayers() call, so drawers on other threads only ever see a finished snapshot. I prefer this to guarding the shared object with a lock: a lock would still let a batch see edits made partway through the run.

The tests in this file have to follow. Effects are set with form->project().setEffect(EffectBlur, 2). Each time the test adds or clears layers it calls publishLayers() before the start command, because the question about "no changes" is probably now judged from the published snapshot. The global reset in TearDown goes away, since each test's project is its own. The tests should still show the question for an empty or disabled layer list without effects, and skip it once a published effect is present.